The calibration-screen tests compare `Stage()` against bare numbers such as 1, 2 and 6, so a reader has to remember that 6 means the calibration is on trial. Those checks should read as the named stages they mean. The shared calibration-screen rig should also be included from one common support location, not reached through relative paths like `../tuning/`, so that every suite pulls it in the same way.

Across several suites (the calibration screen, the angle-setting variant, the settings-panel road, and the wizard mouse-finger and flash tests), `screen_->Stage()` or `screen()->Stage()` is checked against literals. The values used are 1 for sampling marks, 2 for waiting for the finger to release, and 6 for the trial question after all marks are taken. Nothing ties those numbers to the dialog. If `CCalScreenDlg`'s stage numbering ever shifts, every test silently checks the wrong thing. I'll compare against named stage constants on `CCalScreenDlg` (sampling, releasing, trying), so the tests follow the dialog's own definition. That needs a look at the dialog header, to confirm the names exist there or add them with the values the tests assume today.

The rig header is currently reached as `"../tuning/cal_screen_rig.h"` from some suites and as a bare `"cal_screen_rig.h"` from others. I'll move it under a `support/` include path and include `"support/cal_screen_rig.h"` everywhere, keeping includes sorted. The build's include directories probably need updating to match. No behaviour changes. The existing assertions on stage after `takeAllMarks()`, after release timing, and after a retry with R still pin down the same transitions.